In the dues-arrears window, running the reminder letter, envelope or label print with nobody on the list should do nothing. Today the label sheet takes an empty member set as "every member", so an empty arrears list can end up printing labels for the whole membership.

Right now the letter, envelope and label actions each pass Kivalasztott() straight to FelszolitasLevel, BoritekNyomtat and CimkeIvNyomtat. When the list is empty, that set is empty too. The label sheet reads an empty set as "print for every member", so one click can print labels for all members. The letter action also calls m_lista->refresh() afterwards even though nothing was printed. I'd rather not change CimkeIvNyomtat's meaning of an empty set, because other callers probably rely on it. So the guard belongs in this window. I'll wrap all three actions in one small helper that reads the selection once and returns early when it's empty. That keeps the three actions consistent and needs the functional header.

The test turns every member inactive so the opened list has no records. It then triggers aLevel, aBoritek and aCimke. It must pin down three things: no dialog opens, no document is captured, and the output hook is never asked.